The Syslog report benchmark times the full load of a report window only from making the window to its sized columns. That figure mixes the cost of creating and sizing the window with the cost of loading rows. Refresh in an already open window is a common path, and its speed is not measured. We want the benchmark, on both SQLite and PostgreSQL, to also report how fast a Refresh of the open window loads the rows. It should be compared against the database object's own read with the same 0.85 goal, so regressions in the reload path show up.

Today Measure runs PASSES passes. Each pass reads the rows through the database object and opens the window, which gives dLoad and dFirstScreen. Then it sorts by the time column through OnColumnClick and keeps the best of each. The load figure covers creating the window through sizing its columns, so it cannot say how much of the time is the row load itself. A user who presses Refresh pays only for the load, and that number has no line of its own.

The simplest fix reuses the window already open in each pass. I call pView->OnRefresh() on it and time the call with Clock::now and SecondsSince, as the sort timing already does. I keep the minimum across passes in a new double, dBestRefresh, which starts at 1e9 like the other bests. The refresh goes before the column click, so the sort still measures the same rows after a reload. That ordering probably matters little, since the refresh reloads the rows in the order of its SELECT. Opening a second window just to time it would measure window creation again, which is exactly what I want to exclude.

The report adds one line after the full-load line, in the same shape. It shows rows per second as nRows / dBestRefresh, the seconds, and a ratio of bestRead.dSeconds to the refresh time, with "met" when it is at least 0.85. The ratio is read time over refresh time, so it matches how the load ratio reads against the read floor. The header comment also needs updating to say what the full load spans and that Refresh is timed as well. One thing still needs a look: whether OnRefresh in this offscreen setup runs the load synchronously, or only starts it and returns before the rows arrive. If it returns early, the timing would be meaningless, and the way dLoad waits for the sized columns would probably have to be mirrored.

To check the result, I run the benchmark on both engines and confirm the Refresh line prints. Its time should be at or below the full load and not below the read floor. The sort timing should stay about where it was.